The welcome screen's cross-dissolve, when it opens and when it closes, looks wrong in the window where the play area is scaled. It does not fade cleanly where it stands, and it can leave traces in what the window shows once it is gone. While it fades, a touch should not reach the play screen underneath. The fade should look right in the scaled window: the screen appears and disappears in place, about half-blended half way through. Afterwards the window should look exactly as it did before the screen opened.

Today `fade` puts a `QGraphicsOpacityEffect` on `view_`, moves its opacity with `dissolve_`, and removes the effect when the animation ends. That works for a plain widget tree. In the scaled play area, though, a graphics effect probably does not composite properly, so the screen does not blend where it stands and can leave stale pixels behind. The project already has `ui::FadePicture`, a still picture of a widget placed at the same spot in its parent's stacking order. I'd rather reuse it than fight the effect. `fade` creates one for `view_`, starting at alpha 0 going in or 1 going out, with `leaving` set for fade-out. The animation sets its alpha. At the end, `FadePicture::drop` removes it and shows the view again only when fading in.

A picture lets touches through by default, and the view it stands in for is probably hidden meanwhile. That means a touch during the dissolve could reach the play screen's controls. So I need a way to make the picture take touches: a small `setTakesTouches` on `FadePicture` that clears `WA_TransparentForMouseEvents`. The header also gets a `QPointer<ui::FadePicture> dissolvePicture_`.

Edge cases:
- If `fade` runs while a dissolve is still going, I finish the old one first, so its picture is dropped before a new one replaces the pointer.
- The picture sits in the view's parent, not in the view, so deleting the screen won't take it along. The destructor has to drop it, without showing the view.
- `tutorialButton` slides the live content. A still picture over it would look frozen, so it finishes any dissolve before sliding.

Because drops happen later, the existing closing test now needs `flushDeletes` before it checks that nothing is left. A new test in a real `PlayAreaView` should check three things:
- Half way through, the pixel that changes most is roughly half way between before and after, both going in and going out.
- A click aimed at a button under the screen doesn't land.
- After dismissal and a full repaint, the grab matches the original.